The live-preview page blocks the GUI thread whenever it asks the device something. Opening a preview on a recorder waits for the device to say which channels are gun-ball channels. The two-lens zoom buttons wait for the device to take the new factor. With a slow or unreachable device, the UI freezes meanwhile.

Both questions should be answered off the GUI thread. The preview should open at once with its default aspect and switch to the original aspect only when the answer says gun-ball. The zoom request should report its outcome later, on the GUI thread. The plugin's JSON handler must still reply with the real result.

Today `ScaleSwitch` returns a bool that it gets from `setScaleTwoLensTimes`, and that bool comes from a synchronous call to the device. `IsRecorderGunBallChannel(nChannel)` is also a blocking question, asked while a preview opens so the picture can start in the original aspect. Both run on the GUI thread, so each device round trip freezes the page. I want to ask the device elsewhere and deliver the answer back on the GUI thread.

For the zoom, `ScaleSwitch` and `setScaleTwoLensTimes` become void and take a `std::function<void(bool)>` that hears the result later. It may be empty, so callers that don't care need not supply one. The two-lens ability and factor answer lands in `onTwoLensAnswer`, which carries the login id, channel and window number. That lets it drop answers that belong to a login the page has since left. `m_bTwoLensAsking` per channel keeps a second question from going out while one is in flight. `PlayWidget` forwards the new signature. The plugin's `onMainMsgScaleSwitch` still has to answer its JSON request synchronously, so it waits on a latch opened from the callback, and the waiting happens on its own thread, not the GUI thread.

For gun-ball, a blocking per-channel query would still stall. Instead, `askGunBallChannels` asks once for the whole list, guarded by `m_bGunBallAsking`, and `onGunBallChannels` receives an optional vector. An empty optional means the question failed. The preview now starts stretched and marks `m_bGunBallPending[channel]`. When the answer arrives, `showGunBallPicture` switches only the channels that are still pending. Several edge cases follow from that. `PreviewStop` clears the pending flag. An explicit `PlayOriginal` or `PlayStretch` also clears it, because the user's choice must win over a late answer. An answer for a login other than the current one is ignored. When the device fails the ability query (`chnability -10009`), the test expects a preview that stays original from the start. That suggests a remembered earlier answer is reused rather than the channel reverting, though I need to check how the cache is kept. `IsAskingDevice()` lets tests, and anything else that must not race, wait until no question is outstanding.

The tests should show the interim and the final states. On the recorder, the aspect reads stretched at once and original once answered. A fresh login gives stretched in both states the first time, then original after answering. The camera case uses QTRY_COMPARE for aspect and preview status. The scale-slider test waits for answers before reading the slider maximum.